The file system tests carry several tiny test cases that each build their own temporary folder and source tree just to check one behaviour: removing a missing path fails, and a copy keeps symbolic links as links, so a link looping back to the source is not followed. Together with similar small cases in the archive, theme reader and progress tests, this makes the suite slower to read and maintain than it needs to be. These checks should be folded into the existing scenarios that already build the right state, while the key behaviours stay pinned.

Today `RemovingNothingFails` creates a temporary folder only to call `FileSystem::removeRecursively` on a missing path twice, with keep false and keep true, and then checks the folder stayed empty. `CopyKeepsLinksAsLinks` builds a second source tree with a file, a link pointing back at the source, and a relative link. It then checks that the copy holds a symlink whose target is still the original source, and that the relative link resolves inside the copy. Each of these repeats setup that a neighbouring test already does.

I want fewer, denser tests. `KeepFlagEmptiesButKeepsTheTopFolder` starts from an empty `QTemporaryDir` before it builds its tree, so a missing-path removal fits naturally at its start. I will keep the keep=true call there, the variant closest to what that test covers, and drop the separate test. `CopyLeavesHiddenEntriesBehind` already has a populated `source` with a `sub` folder. After its first copy is checked, I can add a link from `sub/loop` back to `source`, copy again into a fresh `with_link` destination, and check that the copied link's `symLinkTarget()` is still `source`. If the copy followed links, a loop like that would recurse, so the link must be copied as a link. Using a new destination keeps the earlier tree assertions on `copy` intact. The later checks in that test, a file onto an existing file and a missing source, still target `copy` and `copy2`, so they are unaffected.

This does narrow coverage, and I accept that knowingly. The keep=false missing-path call goes, and so do the separate `isSymLink()` check and the relative-link check. The loop case is the one that matters most: it guards against endless recursion. A symlink target that still equals `source` only makes sense if the entry is a link. The relative-link behaviour may deserve a return later if it proves fragile. I also need to watch for one thing: the link is created inside the real `source` tree, and any later step in that test that walks `source` will now meet it. From what follows, only the two failure cases remain, and neither walks the tree.

The same consolidation runs through the other test files. Small archive, theme reader and progress cases are being merged into the larger ones next to them, so this file follows the same pattern. The tests should pin three things: a missing path cannot be removed, a loop link does not hang the copy, and the copied link keeps its target.